The cases table in the AsciiText test for case folding packs two or three cases onto each line and pads them with uneven spacing. This makes the cases hard to scan and makes later additions awkward. Each case should sit on its own line in the project's usual formatting, with no change in what is tested.

The table in OnlyTheTwentySixLettersFold puts several brace-initialized cases on each line, aligned by hand with runs of spaces. That looks like manual column alignment that a formatter would not keep. When a case is added or edited, the neighbouring cases on the same line have to be shifted as well. The review diff then touches unrelated rows, and it becomes hard to see which case changed. Putting one case per line fixes that. I keep every string, including the "\xC3\x89" / "\xC3\xA9" pair and the trailing-space "Water " case, and every expected bool exactly as they are, so behaviour is unchanged. The SCOPED_TRACE loop stays as it is.

I am not re-aligning the columns, because that just moves the same maintenance problem elsewhere. A companion test table elsewhere is also being reflowed, with one of its rows joined onto a single line, so this looks like a formatter-driven pass. Probably the formatter configuration decides the layout, and I follow it. No new test is needed. The existing cases should simply pass unchanged.